The catalogue dialog has no way to cancel or close it: its "Cancel" button and title-bar close box do nothing the app logic can see. There is also no way to show the operator menu at the cursor. Both are needed so users can back out of the catalogue and reach operator actions.

The app layer addresses widgets through the Control enum, which currently ends with the timers tmConnect and tmUpdateStatus. Nothing in it identifies the catalogue dialog's Cancel button, its close box, or the operator menu. The view interface offers refresh and processEvents but no way to pop up a menu. I'll add enumerators Button3 and Panel12 for the cancel and close controls and pmOps for the menu. The names are unclear, but they probably follow the form's own widget names, so I'll add comments on them. I'll append them after the timers so existing enumerator values keep their meaning.

For the popup I'll add a virtual popupMenu(Control) to the view interface with an empty default body rather than a pure virtual one. That way existing view implementations and test fakes still compile, and only the real UI overrides it. The comment says it runs on the UI thread only. The concrete view still has to map these controls and implement the popup, and the logic code must route cancel and close events. A test should use a fake view to check that popupMenu gets pmOps when the operator trigger fires, and that either cancel control closes the dialog.